When the probe opens a database file, the check that the program's two table names are not views, virtual tables or indexes runs as separate schema queries after the first read. If one of those queries itself fails, the file is reported as damaged with a corruption code, even when the failure is locking or unreadability. The check should share the first read's error handling, so a failed read is classified like any other failed probe.

Right now openAndProbe reads count(*) from sqlite_master as its first statement, then calls programTablesAreReal, which runs one query per name for type and rootpage, matching the name with COLLATE NOCASE. When either query fails, it logs and returns false. The caller cannot tell that apart from finding a view, so it builds a "not plain tables" error with SQLITE_CORRUPT and returns Probe::Unreadable. The careful classification through isUnreadable and extendedCode only covers the first statement. So I fold the test into that first statement: one query that counts objects whose name matches either table name without case and whose type is not 'table' or whose rootpage is below 1. It reads only the schema, so it can still serve as the first statement on a file. The probe checks the count after next().

Replacing the bool function with a function returning the query text keeps the schema knowledge in DbSchema while openAndProbe runs the statement itself. The header comment needs rewriting to describe the count. Edge cases: an index under one of the names has type 'index' and counts. A real table under a name contributes nothing. An unused name adds nothing. Tests should pin the case rule, so the hostile "logview" schema should create its view as loginfotable in lower case and still be caught.